The worker that sends catering orders builds the per-food totals twice. One copy is in the debug dump produced when a group is sent. The other is in the body of the email that goes to the supplier. Both copies walk the group, keep the order in which foods first appear, and add up the quantities for each name. Because the logic is duplicated, the two can drift apart, and a fix made in one place can be missed in the other. I want a single source for these totals, used by both, with the output and ordering left exactly as they are today.

Today both sendGroup and createMail fill a QStringList of names and a QHash<QString,int> of sums from the group of OrderRecord entries. A name is appended to the list only when the hash doesn't hold it yet, and the quantity is added into the hash. Afterwards each method loops over the list and formats "%1  x \t%2" with the sum and the name. The dump leaves off the trailing newline and the mail body includes it. Only the formatting differs; the aggregation is the same in both.

I'll move the aggregation into a free helper in the anonymous-namespace area next to errorText and orderKey. It returns a vector of (name, total) pairs in first-appearance order. Inside, a QHash maps each name to its index in the vector. A new name is appended with its quantity, and a repeated name adds to the stored total. This is one hash lookup per repeated record, where today's contains-then-operator[] pair does two. It also returns one ordered container instead of a list and a hash that must be kept in step. I'll leave the formatting at each call site because the newline and the surrounding text differ. Folding them into one formatter would mean passing a separator and would hide a real difference. Another option is a member function on TabloraWorker, but the helper needs no state, so a file-local free function fits with the others already there.

Edge cases are as before. An empty group gives an empty vector, so the loops add nothing. Names that differ only in case or whitespace stay separate keys, which matches the current QHash behaviour. Quantities of zero or below are summed as they come. The first record's position decides where a food appears, even if it repeats later. Neither call site needs anything else changed, and the header doesn't change for this.

A test should pass in a group with repeated and interleaved names, such as A, B, A, C, B. It should check that the result is A, B, C with the correct sums. It should also check the empty group and a single record. Comparing the formatted mail body before and after on the same group would confirm the output is unchanged byte for byte.